Applying a launcher update can leave the CEF and font files in the update folder with nothing pointing at them. The pending CEF and font lists are written only after the new version map is promoted. If the run stops between those two steps, the map already names the new files, but no list sends the hand-over to the ones still waiting. A list that fails to write is also ignored, so the apply reports success. The apply should fail, naming the list that could not be stored, and it must never leave a promoted map without its lists.

Today `ApplyLauncherUpdate` builds `cefNames` and `fontNames` during the file loop and then promotes the pending map. If that works, it loads the launcher version, removes the apply mark, and only then calls `StorePendingList` for each list. That function returns whether anything is pending, not whether the write or removal worked, because the results of `WriteJsonStringList` and `platform::RemoveFile` are dropped. There are two problems with this order. A crash after `PromotePendingMap` but before the lists are written leaves a map naming files that only sit in the update folder, and nothing leads the hand-over to them. A list that cannot be written is lost without any error.

My plan is to store both lists before the map is promoted, and to treat a failure as an apply failure in the same `failed` string the map step already uses. `StorePendingList` will take the list name, build the path itself with `UpdateFolderPath`, and return " " plus the name on failure, or "" on success. That matches the form of the other failure texts, and the two path locals in `ApplyLauncherUpdate` are no longer needed. The pending flags then come from whether the name sets are non-empty. Emptying a list still removes it. I need to check that `platform::RemoveFile` returns true when no file exists, or an empty list would fail every apply.

A list can end up written even when the apply fails later: the CEF list may be stored and then the font list or the map may fail. That is acceptable. The sets hold only files this run verified, plus names merged from an earlier list through `StagedNames`, and all of those still wait in the update folder. The failure path still calls `restorePending()` and `Fail`. The flags stay false, so no hand-over starts, and the mark stays in place so the interruption is still detected. The comment on that path should say this.

For tests, the existing unpromotable-map case should now find `cef_update.txt` naming `cef/libcef.so` on the launcher track. A new test should block each list file in turn and check several things: the apply returns -1 with the list name as detail; the temporary map is still there and not promoted; the interruption is still detected; both flags are false; and the staged files remain.